A call handed to the main thread through the hand-over mailbox can be stranded and never run. This happens when it is posted while a drain is already queued and that drain's time slice ends early. Every posted call must eventually run, in order. The slice length should be settable so that a test can force this case.

Today Drain clears m_wakeUpQueued with a plain store and then runs calls until the fixed kSlice is used up. The comment says TakeNext has already queued a wake-up for whatever is left. A worker that posts while the flag is set does not queue another wake-up, because it counts on the one already pending. That pending Drain may take only from the batch it already holds in m_ready. It can then end its slice without looking at the newly handed-over call, and nothing wakes up again. So at slice end I call WakeUp() explicitly rather than widen TakeNext's check. A spare wake-up costs little. I also turn the store into an exchange, so Drain reads the flag the worker set and, with it, that worker's call.

The slice becomes a constructor argument, m_slice. The header and every place that builds a mailbox need updating. The test builds one with a 0 ms slice, so each call gets its own slice. The first call posts a third one, and the test checks that they run as first, second, third.